The benchmark file puts opening braces of loop bodies on the same line as the `for`. The rest of the project puts them on their own line. The loops in SecondInstanceCreation and TwelveNotesThroughTheAdapter should follow the project's brace style, so the file reads consistently and passes format checks.

In SecondInstanceCreation, the range-for over `state` opens its brace at the end of the `for` line. In TwelveNotesThroughTheAdapter, both the note-building loop over `k` and the timed range-for over `state` do the same. The project style appears to be Allman braces for control statements, so these three loops stand out. The fix is purely cosmetic: I move each opening brace onto its own line and leave the loop headers, bodies and indentation unchanged. Nothing the benchmarks measure or call changes, including makeInstance, process, DoNotOptimize and terminate.

I could reflow the whole file with the formatter, but that risks touching unrelated lines. Editing only these loops keeps the change small. Other loops or function bodies elsewhere in the file may still use the old style and need a look. No new test is needed. Building the benchmarks and confirming they still run is enough, along with any format check the project runs.